When the desktop window has finished a run and sits at its exit question, a stop signal (SIGTERM, SIGINT or SIGHUP) is treated as if it cut the run short. The run's TEMP output is removed, the process ends with 128 plus the signal, and a "stopped by signal" message is printed, even though the run's outputs are already final. The wanted outcome is that such a signal only ends the process, with the run's own exit code, and leaves its files in place. Answering the question in its message box, yes or no, should also end with code 0 and one end line.

The stop handler, on_stop_signal, always does the same work. It removes the files the run began in the TEMP folder and writes its stop texts. That fits a run still going on. It does not fit the phase after run_module has finished the body and the Qt window waits at its exit question. The run's code is already known then, and its outputs are final. Killing a window left open, which sessions and scripts do all the time, then destroys good results and reports a failure.

The fix belongs in the shell. Once the run has ended, the handler should only end the process, with the run's code. I keep that code in g_ended_code, with kRunGoingOn meaning the run is still going on. The desktop window has several threads, so the handler may run on any of them, and plain globals are not enough. I use lock-free atomics, with a static_assert to check they are lock-free. One ordering matters: the done message must go out before the process can vanish. The main thread holds the stop signals back while it posts, using StopSignalsHeld, which I pull out of the sigmask code already in set_stop_temp_folder. A handler on another thread spins on g_done_settled with sched_yield and then calls _exit with the code. I could instead restore the default dispositions after the run. But then the process would die by the signal, not exit 0, and the done message could still be cut off. Ignoring the signals would leave the window unkillable, so that is worse.

Both flags are reset at the start of run_module, so a second run in the same process starts clean. A signal that arrives while the main thread holds them back is delivered once the mask lifts. By then the code is set and settled, so that path ends with the code as well.

The test file needs two things it lacks today. First, path.pth always has 0 on line 4, and the signal test needs a real receiver there, so I pull the writing into write_path_pth(receiver). Second, run() is tied to SHELL_PROBE and the answer file. I split out run_program so a separate exit-question program can run without VARL_ANSWERS. That program answers the real message box from the keyboard, taking its answer from EXIT_PROBE_ANSWER.

The dialog test runs under xvfb-run with xcb, once with yes and once with no. For no, the window stays open until it is closed. Either way it should exit 0 and print "  模块结束，退出码:0". That checks that the Qt objects are torn down cleanly before the process ends.

The signal test is the core one. It points XDG_RUNTIME_DIR at a run folder in the temp root and uses a receiver number derived from the pid. It starts the probe through sh, which writes its pid and then execs, so the pid recorded is the probe's own. The test waits up to 60 seconds for exactly one done message from DoneListener and checks that TEMP/probe.003 exists. Then it kills the probe with each of SIGTERM, SIGINT and SIGHUP. After waitpid it expects a normal exit with status 0, probe.003 still present, no "退出码:" with 128+sig in the output, and no "运行被信号" in stderr. Waiting for the done message first matters. It guarantees the signal lands after the run has ended, not while the run is still going on.